The palette panel has no dialog layouts in `makeTemplates()`, so it cannot be built from templates the way the other panels are. It needs two layouts, a slim one and a wide one, so the palette can be shown in either shape.

Right now `makeTemplates()` pushes a series of `DialogTemplate` entries, each with a name, a caption, a width and height, and a list of component items, and then returns the vector. Nothing in it describes the palette, so whatever loads panels by template name has nothing to load for it. I want two named templates, both captioned "パレット" and both 196 units wide. The slim one is 42 tall and stacks a 192×12 strip (id 100) over a 192×24 area (id 101). The wide one is 196 tall and holds a single 192×192 grid (id 100).

All the component sizes are multiples of 12, so a 12×12 cell tiles each picture evenly. I am writing the sizes out directly, the same way the neighbouring entries do, rather than computing them. A test should check that both names resolve. It should also check that every component's width and height divide by 12 and that each component fits inside its panel. The code that picks a layout and paints the pictures by id still needs a look.